Opening a directory, a named pipe or a socket as a file fails, but the message the user sees is the errno's generic cause. It never says that the path is a directory, pipe or socket rather than a file. The message should name what the path actually is. A caller given the error should still get the same cause and OS error code as before.

Separately, reading must be possible at a given offset without moving the file position. Walking a wave file's chunk heads with a seek and a read per step makes large recordings slow to scan.

Today `CFile::Open` gives up in two places. If `::open` fails with `EISDIR`, the code falls straight through to `fail(nErr, OsErrorToCause(nErr))`. A pipe that has no reader makes `::open` fail for writing with `ENXIO`. The code confirms that case with `::stat` and `S_ISFIFO`, swaps the error for `ESPIPE` and then also calls `fail`. The second place is after a successful open: `fstat` may report a directory, FIFO or socket, and then the descriptor is closed and `fail` is called with `EISDIR` or `ESPIPE`. In every one of these cases the message comes out of `MakeMessage`, which knows only the cause, the OS error and the name. So the user never learns what is actually wrong.

The exception class is getting a `NotAFile` factory. It keeps `OsErrorToCause(nOsError)` and the OS error, and writes the sentence "'name' is a directory, not a file." (or "a pipe", "a socket"). Inside `Open` I add a small local lambda that stores this into `pError` when there is one and returns false. The three not-a-file exits then read as one line each. I do not extend `fail` with a description parameter, because every other exit uses it with the generic message and it should stay that way. One thing still needs a look: whether `fail` does anything besides filling `pError` and returning false. If it does, the lambda would skip that work. In the `fstat` branch the descriptor must still be closed before returning, and it is closed before the `S_ISDIR` test. Sockets share `ESPIPE` with pipes, so the cause does not change and only the word in the message differs.

For the reading side, `Read` already holds the loop I need. It retries on `EINTR`, raises through `ThrowErrno` on any other error, stops when a call returns 0, and otherwise adds up the bytes until `nCount` is reached. A positional read needs exactly the same loop around `::pread` at `qwOffset + nDone`. Copying it would be worse than moving it into a private member template, `ReadFully`. It takes a callable that receives the buffer pointer, the remaining count and the bytes done so far. `Read` passes a lambda over `::read` and ignores the third argument. `ReadAt` passes one over `::pread`, where the third argument advances the offset. The template is used only in this source file, so declaring it in the header and defining it in the source is enough.

`ReadAt` leaves the position alone, and that is the point of it. The new chunk walk in the wave file reads 4096-byte windows with it. The walk then decodes heads from memory instead of seeking and reading eight bytes per chunk. `FindChunk` still seeks to just past the matching head, so callers that read the chunk body afterwards see the same position as before. A short count at end of file is normal and is returned as is. A read that starts past the end returns 0. Pipes never reach `pread`, because `Open` rejects them.

Outside this file, the header declares `ReadAt`, the private `ReadFully` and a `GetHandle` accessor for calls the class does not wrap. The exception gains `NotAFile` and a separate message for `EFBIG`. The wave file code picks up the windowed walk, optional `pError` parameters on its open calls, a read-write open and `Flush`.

Tests should check the following. Opening a directory, both read-only and for writing, fails with cause `OsErrorToCause(EISDIR)`, OS error `EISDIR`, and the message "'path' is a directory, not a file.". A FIFO opened for writing with no reader reports "a pipe" and `ESPIPE`. A FIFO that opens and a Unix socket report "a pipe" and "a socket". No descriptor is left open after any of these failures. `ReadAt` returns the right bytes at an offset, leaves the position where it was, returns a short count across the end and 0 past it. `Read` behaves exactly as before.